Several database test files each carry their own private copy of the same "run the program with these arguments and collect exit code, stdout and stderr" helper, under different names. The copies have drifted: some treat a crashed process like a normal exit. Tests should share one helper so they behave the same and stay short.

Right now each test file defines its own struct and runner: LabRun with runStavely here, RulesRun with runRules, RestoreRun with runRestoreCommand, and SyncRun with a local runProgram. All of them start programPath(), wait up to 60000 ms, and leave exitCode at -1 on timeout. They differ on one point. The restore and sync copies check exitStatus() for NormalExit and report -1 otherwise. The lab and rules copies just take exitCode(), so a crash can look like an ordinary exit. That drift is the real cost of the copying.

I am removing the local copies and having every test call one shared runProgram that returns ProgramRun. It probably belongs in the same test support code that already supplies programPath(), and I still need to check where that is. I am keeping the sync file's name so its call sites only change type. The shared version should keep the NormalExit check, so crashes show up as -1 everywhere. Call sites only need the type and name changed, since they read the same exitCode, out and err fields. The existing assertions, such as the exact --db-init output run twice, then cover the shared helper.